The Therion scrap import in the drawing editor cannot be reached: its button is hidden. Choosing a .th2 file through the backgrounds' "Ajout" tries to keep it as a background, which fails. A .th2 should be importable from both places and tied to the cave's shots. In a plan, only plan scraps should be taken.

Today ConstruitImports creates ImportTherionBtn and hides it at once. ImportTherionBtnClick does all the work in one body: it asks for the file through CavOpenDialog, reads it with the active cave's shots, shows the preview and incorporates the result. AjoutNoteBtnClick sends a .th2 to PrepareNouveauFond, which lets ".th2" skip the calibration step. The file then ends up refused as a background. I will make the button visible. I will split the body after the file choice into ImporteScrapTherion(chemin), so that both the button and "Ajout" can reach it. "Ajout" checks for a .th2 extension, case-insensitively as the extension is lower-cased, right after the dialog. It unchecks its button, refreshes the notes buttons and hands the path over. PrepareNouveauFond then no longer needs its .th2 exception.

A plan drawing (tddPlani) sets ProjectionRetenue to "plan", so elevation scraps are left out. Read failures are reported by the reader itself. The Notes test that expected "Impossible d'ouvrir" now expects the scrap reader's "ne contient rien à dessiner" message, with no background added. A new test should import rabbit.th2 through "Ajout" in the plan. It should check that the button is visible, enabled and captioned "Th2", that only 2 scraps are kept, and that the background count is unchanged.